When a player clicks or presses a key while a tile is still sliding, the input is thrown away, so quick play loses moves. Input should be dropped only while the game is busy with long work such as the scramble, where the wait cursor should show and Exit or the close box should still count as a close request. Input given during a player's own slide should run once the slide ends. Separately, tiles currently think the keyboard is in use merely because they got focus when the window was activated.

Today BeginHold installs the InputGate filter whenever the game waits inside a handler, and EndHold removes it. WaitUntilTick wraps every wait, the short slide and the long scramble alike, so clicks and keys during a slide hit the gate and vanish. I plan to split the two ideas. A hold keeps only ticks and close requests back. A new busy state, entered through the backend's wait-cursor calls, owns the gate and the override wait cursor. In WaitUntilTick I pass ExcludeUserInputEvents when not busy, so input stays queued, and after EndHold I wake the dispatcher so the queued input is handled at once rather than when some later event happens to arrive. Held-delivery moves into a shared DeliverHeldSoon that both EndHold and EndBusy call. TakesInput, PostClose and the closing menu action must check busy as well as hold, and the headless backend needs the same busy depth. I could have kept the gate on the hold and special-cased slides, but nesting would then be hard to reason about.

For keyboard focus, OwnerDrawButton uses the Tab focus reasons as a sign of keyboard use, but activation can hand focus over in a way that looks like that. Overriding event and calling KeyboardUsed on a KeyPress, Tab included, is more honest. Tests should check that input during a slide runs after it, that input during a scramble is dropped, and that a close during either is delivered afterwards.